When the booklet payload holds exactly one pupil and that pupil is not a record, such as a bare number, the error message differs from the one given when a non-record pupil appears in a longer list. The single-pupil case should produce the same sentence, for example "Pupil 1 of the list is a number, not a record.", so users get one consistent, clear message.

In build_booklet, when pupils.size() is 1, the code checks pupils[0] with require_object(pupils[0], "pupil") before calling file_name_for to build the file name. Any BadValue raised there is caught and turned into a sentence by about_pupil. Inside the main loop over pupils, a non-object pupil instead throws a common::ValueError that reads "Pupil N of the list is <kind>, not a record." So the same fault gets two different wordings depending on the list length, and with one pupil the check in the file-name block fires first. My fix is to move the loop's check into a small helper, check_pupil(pupil, index), and call it in both places. That gives one source for the sentence. Routing the loop through require_object would be the other option, but that would change the wording the existing test for pupil 2 already expects.

check_pupil throws common::ValueError, not BadValue, so the catch around the single-pupil block does not reword it and it passes through as is. That is what I want, though I should confirm that common::ValueError is not itself a BadValue. The index is zero-based, so the message adds 1. A test should check that a payload with one pupil given as the number 5 yields "Pupil 1 of the list is a number, not a record.", and that the existing "Pupil 2 … text" case still passes.